The simulator test suite does not build on Windows. This file includes <sys/wait.h> and runs the real binary with the simulated controller preloaded in place of hidapi, and neither works there. The suite should compile and run on Windows with the tests it can support, so the project can be checked on that platform.

This test file includes <sys/wait.h> at the top. Near the end it defines a Process struct and a RunPreloaded helper, and the PreloadedSimulator test runs the unchanged binary with the simulated controller preloaded in place of hidapi. It checks, for example, that LUMORA_SIM_MODULES=0 with "connect" gives exit status 1. All of this rests on POSIX preloading and wait status, which have no meaning on Windows. On Windows, tests/windows/run puts the simulator beside lumoractl.exe, so that script already covers the same ground.

I could port the process launching to the Windows process API, but that would duplicate what the script does. So I am guarding the include and the whole preloaded block, from Process through the last test, with #ifndef _WIN32. The guard must close before the anonymous namespace ends. I am extending the comment to point at the Windows route. On POSIX, nothing should change: the preloaded test should still build, run and pass as before. Sibling test files are getting similar portability work at the same time.